A client has no way to withdraw read requests it has queued on a pin. Once buffers go in through KsQueueBuffers, they stay until the minidriver fills them or the pin closes. That is a problem when a client wants to stop streaming, or drop stale buffers, without tearing the pin down. We need KsCancelBuffers(HANDLE Pin) in the client API. It should cancel every request still pending on the pin and report how many it cancelled. Each cancelled request must come back exactly once through KsWaitForCompletedBuffers with STATUS_CANCELLED, even when cancels race with normal completions.

Today KsQueueBuffers allocates an IRP and a heap PendingRead and sends the IRP down with IoCallDriver. OnReadDone is the only owner afterwards. If the IRP was pending, OnReadDone pushes a completion record onto pin->completed under pin->lock, wakes waiters, deletes the PendingRead and frees the IRP. If the driver refused it on the spot, OnReadDone stores the status in read->immediate and frees the IRP, and the submitter deletes the read and reports the refusal. Nothing keeps track of which IRPs are still in flight, so there is nothing to hand to IoCancelIrp.

Cancelling therefore needs two things: a list of the pin's in-flight reads, and a guarantee that an IRP found on that list is still valid when IoCancelIrp touches it. The second point is the hard one. A completion can land between the moment a canceller picks a read off the list and the moment it calls IoCancelIrp. With the current code the IRP would already be freed by then.

One obvious fix is to hold pin->lock across IoCancelIrp. That does not work. The driver's cancel routine may complete the IRP synchronously, which runs OnReadDone on the same thread, and OnReadDone takes pin->lock, a non-recursive std::mutex, so the thread deadlocks. Instead I give the IRP the lifetime of its request. PendingRead carries the irp pointer and an atomic reference count that starts at two: one for the submitter and one for the completion. A canceller takes an extra reference while it holds the lock. Release frees the IRP and deletes the read only when the count reaches zero, and OnReadDone still returns STATUS_MORE_PROCESSING_REQUIRED so the I/O manager leaves the IRP alone.

The pin gets a pending vector. KsQueueBuffers adds the read under the lock, next to the ++outstanding. OnReadDone removes it with std::erase under the same lock, before either pushing the completion record or, for a refusal, recording read->immediate. KsCancelBuffers snapshots the list and takes a reference on each read under the lock. It then calls IoCancelIrp on each IRP outside the lock, counts the true returns, and releases. A read that completes first is simply absent from the snapshot. A read that completes after the snapshot keeps a live IRP, and IoCancelIrp on it presumably just returns false. The synchronous-refusal path stays correct: the completion has already run by the time IoCallDriver returns non-pending, so the submitter can read immediate, drop outstanding, and release. On the pending path the submitter releases its reference straight after IoCallDriver. I need <atomic>, and std::erase needs C++20.

The driver side has to follow. ReadRequest gets a cancel routine while its frames are queued. Who completes the IRP is settled under completionLock: FinishRequest hands the IRP to the cancel routine if IoCancelIrp already took it. FrameAfter skips, for the leading edge, frames that are already passed, because a cancelled frame can be passed before the leading edge reaches it. The header declares KsCancelBuffers and documents that frames the minidriver holds through clones come back only when it lets them go.

Tests should pin down several cases. In PAUSE, two queued requests cancel with a return of 2 and come back in tag order as STATUS_CANCELLED. In RUN, with both frames held by clones, nothing arrives until each clone is filled and released; tag 3 then comes back cancelled. A later cancel with nothing pending returns 0. A stress loop should also race a filling transfer thread against repeated cancels and check that every tag comes back exactly once, either with success or cancelled, and that KsOutstandingBuffers ends at zero.